Builtins that take a client handle as their first argument each repeat the same two steps: read the arguments by pattern, then resolve the handle to its client. That repeated prologue invites drift. I want one shared step that does both, with the same failure behaviour everywhere.

Today a builtin that works on a client calls Builtin_ReadArgs with its pattern, and if that succeeds it calls ClientOf on the first argument with the expected kind. ClientOf returns true when the handle resolves and false for a wrong argument or a refused handle, and the builtin then produces no value. Every such builtin writes out this pair itself. I'll add a small template, ReadClientArgs, that chains the two calls with a short-circuit and, the same way, forwards the optional output-name array to Builtin_ReadArgs. Because it short-circuits, ClientOf never sees a[0] unless the read succeeded. A macro would also work, but a template keeps the Client type checked. Merging the handle check into Builtin_ReadArgs would tie the generic argument reader to one kind of value.

The helper assumes the pattern's first slot is the handle. I should state that in a comment, because a pattern with no leading argument would probably leave a[0] unset or invalid. Next I convert the call sites that repeat this pair, which I expect to find in this file and maybe others. Tests should check three cases: a valid handle still yields its client, a handle of the wrong kind gives no value, and a malformed argument list gives no value without ClientOf running.